Finding diary days in the index is slower than it needs to be. The first pass checks each line's leading eight characters one at a time. For lines stored in packed single-byte form, every one of those reads unpacks the line again from the start. I want that pass to read each line's opening characters once, reuse the same buffer, and return exactly the same hits.

Today `DiarySearch::Find` calls `IsDateKey` on every index line, and then `DateNumber` on those that pass. Both call `IndexLines::Char` up to eight times. For a wide record, `Char` is a single memcpy. For a narrow record, it runs `Unpack` from the beginning and counts bytes until it reaches `pos`, so each line is decoded up to sixteen times. The fix is to give `CopyTo` an optional `count`, defaulting to `npos`, that copies only the first `min(count, length)` characters into the caller's string. The narrow path's callback then returns `k < length`, so it stops once enough bytes are decoded. `IsDateKey` and `DateNumber` switch to taking a plain `std::wstring`. The `key` buffer moves above the first loop so both passes reuse it. With `Char` unused, I drop it from the header and the source rather than keep a slow accessor around.

There are two edge cases. When the result is empty, I return right after the resize, so the callback never runs with `k == 0 == length` and never writes `text[0]` out of bounds. When a line is shorter than eight characters, the copy is short and `IsDateKey` still rejects it on size. The test should check that `CopyTo(i, head, 8)` matches `substr(0, 8)` for every line through the compaction edits, covering both wide and narrow records.